The test suites should pass the project's static-analysis checks cleanly. One warning comes from the test that checks the simulated device nodes. It builds its shell command from adjacent string literals inside the argument list, which looks like a missing comma. The test should read unambiguously and still check exactly the same thing.

In NodesAreCharacterAndBlockDevices, the `/bin/sh -c` script is written as adjacent string literals that join into one argument. They sit directly inside the brace list passed to Fwsim, next to the other literal arguments. A missing-comma check is probably right to be suspicious: in a braced list, adjacent literals usually mean a forgotten comma. Here the join is intended, and the shell must get the whole test chain as a single argument. I'll move the joined script into a named const std::string, then pass that one value in the list. Splitting the command into separate arguments would break `sh -c`, and silencing the check would hide a useful warning elsewhere.

The script text itself stays identical: character devices for nvme1 and sg1, a block device for nvme1n1, and no nvme2 or sg2. I still need to confirm that Fwsim's parameter accepts a std::string element mixed with literals, which should hold if it takes a vector of strings. No new test is needed. The existing check, exit code 0 with the output shown on failure, still pins the behaviour. This fits the same tidy-up pass as the const references, reserve calls and bounded copies in the other tests.